The unit tree loads every child of a summary unit at once when that unit is opened, so a unit with very many children stalls the window. Children should be handed to the view in batches as it scrolls, still in code order. Adding or deleting units under a partly loaded node must stay correct.

WalkUnitTags already decides, before it walks, whether the upper-code and unit tags can be trusted. The index must exist, there must be no user-id tag, and both the "Upid" tag and the "UserId+bType" tag must hold one entry per live record. Only then does it walk their keys. The new batched child walk in the tree model needs to ask the same question. It has to know whether it can read children straight from the upper-code tag in key order or must fall back to reading records. Copying that compound condition into another file would let the two copies drift apart.

So I am moving the check into a public const member, TagsListLiveRecords. It calls CheckOpen, reads m_bound, and returns the same conjunction as the old inline test. WalkUnitTags then returns false whenever that member says no, which keeps its behaviour the same. The header needs the declaration and a comment saying what the member promises. The tests that scroll a large unit open, and then add or delete a unit under it, exercise this path indirectly.